The declaration reader looks up a word's kind (name, specifier, qualifier and so on) with TidyWordKindOf every time it asks about a token, and writes that check out by hand all over the reader. Each word's kind should be found once per span and reused. That saves repeated lookups, keeps the checks short and uniform, and keeps the token-set tests easy to read.

In this file, EndsTrailingReturn chains three Is calls and then looks up the word's kind itself. ReadName checks IsWord and then compares TidyWordKindOf(T(nWord).m_sv) against Name. The reader will gain an index-based IsKind(int, TidyWordKind) that reads a kind vector filled once in MarkDropped, and this file's checks should go through it. The kind vector has to be sized in the constructor, and the anonymous IsKind that took a token in the sibling file goes away. In ReadName, the IsWord test stays ahead of the new call, as before. I keep the condition the same otherwise: the walk still stops and sets nStart to nScope at the first non-name word.

EndsTrailingReturn is a free function that takes a token, not an index, so it cannot use the member IsKind. It keeps its direct TidyWordKindOf call and only collapses its punctuation tests into IsOneOf. Tests should confirm that qualified names and trailing return types still parse exactly as before.